The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short `case` labels sit on one line in some switches and on separate lines in others, and empty loop bodies are split across two lines. Include order and the spacing before trailing comments also vary between files. This makes reviews noisy, because every real edit tends to drag unrelated whitespace changes along. The sources, including the SQLite and ODBC engines, the field value code and the tests, should be brought to one uniform layout. Behaviour must not change.

The engine file mixes styles today. In `typeOfDeclaration` and in `SqliteEngine::bind`, the short case labels carry their statement, or their statement and `break`, on the same line. Yet the `DateTime` case in the same switch already puts the statement on its own line. Several lines run long: the `notOurs` message, the `sqlite3_open_v2` call, the application-id check, the `fail` ternary, the `SELECT rowid, *` in `readTable`, and the assignment building in `updateRow`. Empty busy-loops such as `while ((rc = sqlite3_step(...)) == SQLITE_ROW)` end in an opening and closing brace split across two lines. `struct stat st {}` has no inner space. The ODBC engine, the `FieldValue` code and the tests show the same kinds of drift. The include order is not alphabetical (`LocaleFormat.h` comes before `InterfaceLanguage.h`), and trailing comments in the test use two spaces where other code uses one.

Nothing here is a defect in what the program does. The problem is that there is no single rule, so each author's editor settings leak into unrelated hunks. I want every file to come out the way one formatter with one configuration produces it. Then any later change shows only its real content. Fixing lines by hand would only move the inconsistency around, so I run the formatter over the whole tree in one sweep. I don't reformat only the files I happen to touch.

The rules I settle on follow what most of the code already does. Each case label and its body go on separate lines. Long calls break after an argument and align the continuation under the opening parenthesis. A long ternary breaks before `?` and `:`. A long condition breaks before `||` or `&&`. An empty body becomes `{ }` on the loop line. Includes are sorted inside their groups. Trailing comments get a single space. A short function like `isTimeOnly`, or the `bool` overload in `FieldValue::toString`, gets a full body layout where it would otherwise be too long or where the style asks for one.

There are edge cases to watch. A string literal cannot be split, so the message in `requireOwnFile` stays longer than the width even after wrapping. That is acceptable and I don't hand-split the text. The PRAGMA string passed to `sqlite3_exec` is already two adjacent literals. Rewrapping keeps them adjacent, so the SQL text stays byte for byte the same. The messages in `SqliteEngine`'s constructor and `fail` must keep their exact wording, because callers and tests compare against them. Moving `InterfaceLanguage.h` ahead of `LocaleFormat.h` only works if each header includes what it needs. That probably holds, but a full build will confirm it.

Other files need the same pass: the ODBC engine's type switch and its driver lookup, the `FieldValue` conversions, and the test sources with their long `EXPECT_EQ` and case tables. The configuration should be committed next to the code so contributors and editors pick it up. Any generated or vendored sources need a look so they are not reformatted by accident.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and they serve as the check that no token moved. The real guard is that running the formatter again over the tree produces no further changes. That keeps the layout from drifting back.